When a serial port receives data faster than the script reads it, the receive buffer silently throws away the oldest bytes once it is past its limit. A script, or the person watching it, has no way to tell that data it never saw is gone. Dropping bytes the script has already read is fine; that is how the bounded buffer has always worked. Losing unread bytes should be reported in the log and in the port's pane with a line that names the port and gives how many bytes were lost. It should not flood the output, and closing the port must not lose the last count.

Today `appendReceived` enforces the receive buffer's limit without telling anyone. Once the buffer holds more than `kReceiveLimit` bytes, each arrival first erases as many bytes from the front as it brings, and the function returns nothing. `receiveBytes` calls it and moves on, so `TerminalWindow` has no record that anything was lost. The script reads the buffer through `received()`, which is const, so the window also cannot tell which bytes at the front the script has already had.

Not every drop matters. The buffer is meant to keep the newest bytes, and scripts rely on that. Losing bytes the script has already pulled out through `receive` is just that rule working. I want to report only the loss of bytes the script never saw. To do that, the window tracks a `seen_` count: how many bytes at the front the script has read out. Reading marks the whole current buffer as seen, so `receive` has to go through a non-const `readOut()` instead of `received()`. That also means the `portFunction` helper in the script bindings must hand over a mutable `TerminalWindow`. The line-function lambdas there probably need a look, since they take the window by const reference. `clearReceived` resets `seen_` to zero. `deleteReceived` clears it when it empties the buffer, and otherwise lowers it by at most the bytes it deletes, never below zero.

`appendReceived` now returns the number of bytes it deleted. In `receiveBytes`, the first part of that count comes out of `seen_`, and only the remainder counts as unread loss. I add that remainder to a running total rather than reporting it straight away. A flood overflows on nearly every read, and one line per read would swamp the pane. Instead a single-shot timer starts at the first loss and fires after `kOverflowReportMs` (1000 ms) with everything lost in between. A stream that keeps overflowing then gives at most one line a second. The line reads "COM5: receive buffer full, N bytes dropped", using the port's name. It goes to the pane via `addMemoLine` and to `log`. I deliberately do not use a "PORT ERROR :" line, because those stand for the driver's line errors. `closePort` calls the report first so a pending count is not lost. The report also stops the timer and does nothing when the count is zero, so the close path costs nothing in the normal case. The header comment on error policy and the comment on `log` should mention the new line.

The existing unit test for `appendReceived` should check its return values. It is 0 for one big arrival into an empty buffer, equal to the arrival size once past the limit, and 0 when the buffer is exactly at the limit.

An integration test should have a script read 8000 bytes, then flood 8000 more and then 20000 more with no script reading. It then waits for a report and checks that the pane has the line and no "PORT ERROR". After destroying the port, the reported counts should add up to exactly 28000 minus what the buffer still holds. That pins down that each unread byte lost is counted once and seen bytes are never counted.